The webhook decides who the owner is too loosely. A sender counts as the owner when it equals MASTER_NUMBER or when either number ends with the other's digits (at least seven). So the number without its country code, or another country's number that ends in the same digits, is treated as the owner. Only a sender with exactly the master's full international digits, optionally after one "+", should pass. A national MASTER_NUMBER should refuse everyone. Separately, each refused stranger writes a warning line, so a flood of them can fill the disk. Those warnings should be limited.

Today `is_owner` accepts a sender that equals the master or that ends with it, or is a suffix of it, as long as the shorter one has at least `MIN_SUFFIX_DIGITS` digits. The sender is compared as it stands, and only the master's digits count. So "5551234567" and "4415551234567" both pass for a master of "15551234567", and so does "1234567". The tests pin this as intended. `bind` logs an error only when the master holds no digit at all.

The cause is the suffix rule. It was meant to tolerate a missing country code, but a missing country code is exactly what makes two different people's numbers look alike. A German mobile "+49 151 23456789" shares its trailing digits with the US-looking "15123456789". I could raise the minimum suffix length, but any suffix rule keeps the same flaw. The rule I want is simpler. The sender must be digits, with at most one leading "+", and those digits must equal the master's full international digits. The master gets parsed once at bind time into those digits, probably through a phone-parsing helper. "+49 …", "0049 …" and bare "49…" should all yield the same digits. A national form like "0300 1234567" names no country, so it gives no digits. Then everyone is refused and an error line is logged, even the sender "03001234567" itself. Senders with spaces, a second "+", a leading "0", a newline or other junk are refused, because I don't normalise the sender at all.

Once strangers are refused more strictly, the refusal warning matters more, and it is currently unbounded. I'll keep a small refusal log behind a mutex. It writes at most one line per sender per minute and at most `MAX_REFUSAL_LINES` lines per minute in all. Everything held back is counted. When a request arrives after the minute is over, a summary line reports that count. The summary can only appear with a later request, because nothing runs between requests. The window should also restart if the clock goes backwards. Per-sender entries that are expired or lie in the future get dropped when the window rolls. A very long sender would blow up both the line and the map key, so it is cut to `MAX_LOGGED_SENDER` characters plus "...".

To test timing I need an injectable clock. `Bindings` gains a `Clock` pointer, and a null pointer means the system clock. The test fixture binds a `FakeClock`. The header comments for `bind` and `is_owner` have to describe the new rule. At startup, the config should reject a national MASTER_NUMBER with a one-line error. That error shows the number and suggests the international form, and the binary exits with code 2. That work sits in other places and still needs a look. Separately, the "Processing text message" log should escape line breaks. The message is cut to 30 characters first and then escaped, so a raw newline cannot split the log line.

The existing owner test sends "5551234567", which will now be refused. It has to use "+15551234567", and the queued number stays exactly as sent.

The tests should be table cases covering the accepted forms and each refused shape, including the German and national masters. I'll check that an impossible master logs exactly one error and refuses both text and audio. For the refusal log, a test should check several things. Repeated refusals from one sender give one line, and audio counts toward the same limit. The cut form of a long sender appears in its line. Twenty more senders cap the lines at the limit. Nothing is summarised at 59 seconds. At 60 seconds the summary holds 6 + 1 + 20 − `MAX_REFUSAL_LINES`. After that, a known sender gets its own line again.